In the guild hall, pressing E when the party has members but none of them can walk does nothing at all, so the player can't tell why the city won't open. The screen should explain that nobody can walk and that the Temple of Light can raise them.

Right now `menu_key` only acts on E when `party_alive(g)` holds, and then calls `enter_city`. Otherwise the key falls through silently. Drawing is driven by `g.location_step` in `sub_draw_guild_hall`, so a message printed from the key handler would not survive the next redraw. I add a new step for this case, which needs a matching constant wherever the guild steps are declared. Its draw shows the normal menu and then a blank line and the note. I set the step only when `sub_count_party_members(g) > 0`, so E with an empty party stays silent as before. I still need to check that this count and `party_alive` mean what I think they do.

While the note is up, I do not want a dismiss key. The next key resets the step to `GUILD_MENU` and is handled by `menu_key` straight away, so Q, Z or a second E each work on the first press. A second E with the party still unable to walk shows the note again. A test should check three things: E with members who cannot walk sets the step and the note text appears, the next key acts as a normal menu key, and E with no members leaves the step unchanged.